Emulating a show is slow in two places. Programs that busy-wait on the VGA status port cost one emulated read per bus cycle. Every frame is scanned out to pixels even when nothing will use it, such as frames before the start bound or while halting. Both should be cheap, with no change in what the program observes.

Right now BeginFrame always calls ScanOut into frame_ before it hands the frame to the sink. This happens even when the sink drops the frame, for example before bounds_.from, after the end bound, or when no live window or output takes pixels. I want to ask the sink whether it wants pixels first. To do that, the number and time have to be set before the question, so I move those assignments ahead of ScanOut. When the sink says no, I still call OnFrame so it keeps counting frames and handling sound. But I clear the width, height and pixels, so a stale image can't be passed along as if it were current.

For the polling side, the CPU needs to know how long a port's answer stays fixed. It should not read repeatedly to learn this. So the Vga answers the new steady query only for 0x3DA, returning FrameTiming's SteadyStatus value and its until. Any other port returns nullopt. The query must leave state alone. It must not clear ac_data_next_ as ReadStatus does; that reset still happens on the real reads. Tests should check that the result matches Status at the same moment, that it has no side effects, and that unwanted frames come out with empty pixels.